Streaming a query result or driving a join reads every column of every row through the cursor's field read. Fixed-size columns can already borrow the record buffer's bytes, but every text value is still copied through a stack or heap buffer before the variant takes its own copy, and each value is classified by several type checks first. For text-heavy queries this per-value work adds up. Text values should be readable in place whenever that gives the same value a copy would, and the common non-text, non-BLOB case should be told apart cheaply. Results must not change.

Today GetFieldValue checks for NULL, then asks IsBLOBDataType, then IsTextDataType, and only then takes the plain path, which hands RecordBuffer plus DataOffset to SetData and copies unless borrow is set. Text always goes through GetRecordFieldData into a 256-byte stack buffer, or a vector when the column is larger. It then scans for a one-byte terminator, or two zero bytes for wide text, and calls SetData with copy set to true. The borrow flag is ignored for text, so a caller that keeps RecordBuffer alive still pays for two copies of every text value.

I want the common case first. I will read DataType once and test two ranges: Char through WideVarchar for text, and BLOB through WideMemo for BLOBs and memos. Anything outside both ranges goes straight to SetData as before. This only matches IsTextDataType and IsBLOBDataType if the enum keeps those types contiguous, so I still need to check the enum's order. I use the range tests inline rather than the helpers because this runs for every value a query reads. BLOBs still go to ReadBlobValue unchanged.

For text with borrow set, I scan the column's bytes where they sit, bounded by DataSize. For wide text the loop runs only while n + 1 < size, so an odd size or a missing terminator cannot read past the column. If the terminator lies inside the column (n < size, or n + 1 < size for wide), the in-place bytes are exactly what the copy path would produce. I then borrow n plus the terminator length with copy false, or clear to NULL when n is zero. A text that fills its column whole has no terminator in place. Borrowing it would leave the value unterminated, so that case falls through to the existing copy path. The copy path stays as it was, and it remains the only path when borrow is false.

The borrowed text now shares RecordBuffer's lifetime, so the header comment on GetFieldValue has to say that a text whose terminator lies within its column borrows too. The callers that benefit are elsewhere. The table source reads with borrow through a new SourceValueRef, streaming output posts through ValueRef, and the join reads driving keys by reference. All of them rely on using the value before the cursor moves. Any other caller passing borrow true should be checked for the same assumption.

Tests should cover these cases. A narrow and a wide text shorter than the column, read with borrow, must equal the copied read, with the same length and terminator. An empty text must come back NULL both ways. A text that fills the column exactly must still come back correctly terminated through the copy path. A wide column with an odd DataSize must not over-read. A NULL field, a fixed-size numeric column with and without borrow, and a BLOB and memo column must behave as before. A streamed result and a join on text keys should produce the same rows as the non-streaming path.